A palette button that opens a menu leaves the sheet's pending delayed activation in place. Clicking a menu button on the palette should cancel any activation the sheet still has queued, the same way it is meant to when the user's attention moves to the menu. Otherwise that activation fires late, while the menu is open or after an entry is chosen. There is also no test showing how a menu button behaves end to end. It should open its entries, run the chosen entry through the queued execution with its new checked state, and report the right enabled state.

Right now TPaletteButton::Clicked has two paths. If the button executes, it posts the execution to the form with the checked state and returns. Otherwise, if it has a menu, it pops the menu up below itself. The menu path does nothing to the sheet. If the sheet holds a delayed activation for some element, that activation survives the click. It then runs while the menu is up or after the user picks an entry. That is out of order: the menu has taken the user's attention, and an activation planned before the click no longer fits.

The fix goes in the menu branch of Clicked. I turn the nested condition into an early return when there is no menu. Before the popup I ask the form for its sheet, and if there is one I call CancelDelayedActivation on it. The popup call itself stays as it was. The form might have no sheet, so the pointer has to be checked. The executing branch I leave untouched. It already hands off to PostExecute, and whether it should also cancel is a separate question that I won't decide here.

I keep the cancel in the button rather than in the menu's aboutToShow or in the form. The button is where the click is handled and where the form and its sheet are already at hand. Doing it just before popup also makes the order explicit: the cancel happens first, then the menu appears. I should probably check that CancelDelayedActivation is cheap and harmless when nothing is pending, because most clicks will have nothing queued.

For the test I need an element class that offers a real menu. TElement_MenuCommands registers one menu item with two children. The first is a toggle with a hint, which the element reports as checked. The second is created with the NewColumn option, which I expect the menu to show as a separator followed by the entry. The items are built once in a static so the palette groups are not registered twice. The element counts executions, records the toggle's state, and can report the separated entry as disabled.

The test builds a sheet and a scheme rooted at that element, focuses it, activates the sheet, and shows a palette wide enough to lay everything out. First it checks that only one button exists, since menu entries are not buttons. That button does not execute, shows its arrow, and has a menu with three actions: a checkable, checked "Bold", a separator, then "Italic". Next it queues a delayed activation on the element, clicks the button, and expects the menu to be visible, the pending activation cleared, and nothing executed. Then it triggers the first entry and checks that nothing runs until events are processed. After that there is exactly one execution and the toggle is off, which shows entries go through the queue with the entry's new checked state.

Last, the test covers the enabled state. After the toggle is reset and the states are refreshed, the button is enabled. It stays enabled while the sheet is read-only, because these entries do not change the document. The test restores read-only, detaches the sheet before the palette is destroyed, and clears the element's visual parent so teardown does not touch a dead sheet.